When an upload run is interrupted, the run report does not show what happened to the workbook. It also cannot separate a document that was never sent from one whose whole body went out before the service replied. Operators need the report written at interruption to show the workbook's result, its reason and its time. They also need to see whether the documents were ever reached, and which uploads are unconfirmed, so they know what the service may already hold.

Today DocumentOutcome::Result has three values: Sent, Failed and NotSent. A post cut off after its body was fully written therefore reads as "не передан", which is misleading, because the service may have stored it. RunReport records only the workbook's path and size, never its fate. It also cannot say whether the run ended before documents were searched. I'm adding a fourth value, Unconfirmed, rather than overloading Failed. Failed means the service answered with a refusal, and folding the two together would hide that distinction.

RunReport gets a DocumentOutcome for the workbook and a documentsSearched flag, which defaults to true. The resultText comment must now list "не подтверждён". Every switch over Result needs the new case: resultText, the CSV counts, sentSoFar, and uploadOutcome, which counts it as not sent. Tests should check that a post whose body bytes equal its body length reports Unconfirmed, that one cut short reports NotSent, and that the workbook row in the CSV carries its result, reason and time.